A thread that owns a TCP connection cannot sleep on that socket and on its own events and message queue at the same time. Today it has to poll with short read time-outs, or block in a read and miss stop requests and posted messages. We want one blocking wait on the stream that ends on data, the peer's end, a set event or a waiting message.

Right now TcpStream only offers ReadSome, ReadExact and Write with time-outs, plus Shutdown. A worker like the AGWPE device thread can either block in a read or wait on events, not both. WaitAny works on condition variables, and those cannot see a descriptor. So the waiting has to move into poll(): the Waiter of such a wait gets an eventfd that Notify writes to. WaitAnyOrReadable in the Event code then polls the socket fd together with that eventfd. The stream method just forwards its fd_ to it, with the same events span, timeout and optional ThreadMessageQueue. That needs the Event.h include and span in this header. I keep it a thin wrapper and do not give the stream its own loop, so there is one implementation of the priority rules.

The order matters: a set event wins over readable data, data wins over a message, and auto-reset events are consumed as WaitAny consumes them. The test should pin this down. It checks a timeout with nothing pending and a wake from an event set by another thread, which must be consumed. It checks a wake from a posted message. It checks that an event set along with data comes first while the data stays readable. It checks that the peer's shutdown counts as readable and ReadSome then reports Closed. A negative fd must give Failed.